The boot self-update tests create kernel objects under a private machine root. Those objects are backed by files that outlive any process that holds them when it is killed instead of closing cleanly. Nothing removes them after the test, so stale object files from stopped backend and installer processes can pile up across runs. Each test should leave its root free of unheld objects when it finishes, as other process tests are being made to do.

Right now SetUp makes a temp directory with root() and tmp() beneath it and starts the receiver. TearDown stops backend_ and receiver_ and then calls fs::remove_all on dir_. Any object files that a killed holder leaves for this root stay behind, because only the next user of the same name would clear them. The other process test fixtures are getting a RootObjectsGuard for their root, and I'll use the same guard here. Its cleanup probably removes the root's unheld object files once it goes away.

The order of events is the main point. The root isn't known until SetUp sets dir_, so the guard can't be a plain member built at construction like in the TempDir-based fixtures. I'll hold it in a std::optional and emplace it in SetUp right after the directories are made. In TearDown I reset it only after backend_.Stop() and receiver_.Stop(), so no child still holds an object while cleanup runs, and before remove_all deletes the directory. I'll also add the <optional> include and the guard header. The test I'd rely on for the behaviour itself sits with the kernel lifetime tests. This fixture only needs to keep passing with the guard in place.